The main window can only open local serial ports. The port list shows the enumerated COM ports and nothing else, so there is no way to reach a charger or inverter that sits behind a network serial adapter, whether it speaks RTU over TCP or Modbus TCP. Users should be able to enter a host and port from the port list, have recent endpoints remembered, and open them like any other line, with no speed needed. The speed list should also offer 230400. The settings dialog should carry the adapter-echo choice and a bus scan for the chosen line.

Right now the port combo holds a "Выберете порт" placeholder at index 0 and then whatever `EnumeratePorts(folder_)` returns. Picking a real entry forces the speed combo to index `std::size(kBaudrates)`, the last entry, which is 115200. `ActionPort` turns the chosen text into a COM number with `ComNumberFromName`. It rejects anything outside 1..`kMaxComNumber` or a speed index below 1, writes `port.Port` and `port.Baudrate`, and opens `ResolveComPath(com, folder_)`. Everything depends on a COM number, so a network line has nowhere to go.

I want the endpoint to live in the same list instead of in a separate control, so opening, closing and the status output stay on one path. `FillPortList` will add the last chosen endpoint after the COM ports and then a final entry that opens the network dialog. Activating that final entry runs the dialog. If the user accepts, the path is stored in `endpoint_`, remembered in `preferences_.endpoints`, veltrona.ini is written, and the list is refilled with the endpoint selected. If the user cancels, the list is refilled around `chosenPort_`, the entry that was selected before, so the dialog entry never stays selected. The `keep` loop in `FillPortList` has to stop one short of the end so that it never matches the dialog entry. The save-and-warn code in `ShowSettings` moves into a helper, because the endpoint choice needs it too.

Adding 230400 to `kBaudrates` quietly breaks the activation handler. `std::size(kBaudrates)` would then point at 230400 instead of 115200. I'll look the default up by its text with `findText` so it no longer depends on the table's length. The settings form's own baud table needs the same extra entry. A network line has no speed, so the handler leaves the speed combo alone for network paths.

`ActionPort` will get its path from a new helper. The helper returns the text as-is when `ParseNetworkEndpoint` accepts it, otherwise the resolved COM path, and an empty string when nothing valid is chosen. The speed check then applies only to serial lines. I must not write an endpoint into `port.Port` or `port.Baudrate`, because SettingsGeneral.ini keeps the last COM port, and storing a network line there would corrupt it at the next start. The worker probably accepts a network path through `StartPort` already; that still needs a look, along with how `IsNetworkPath` classifies the string. `openedEndpoint_` records the endpoint so that the "opened" status line can append it, and stays empty for COM ports.

`LineMode` gains the adapter-echo flag from the preferences. `TFormSettings::Load` takes `adapter_echo` as well, and the preferences are saved when either that flag or the frame-end choice changes. The settings dialog also needs the chosen path and whether the worker is busy, so its scan runs on the same line. That is why the path helper is const and reusable.

Tests should check that the speed combo now has 12 entries. They should choose a loopback endpoint through the dialog in both modes and confirm that the port opens with no speed selected. Cancelling the dialog should restore the previous selection. Once 230400 exists, picking a COM port should still default to 115200. Last, a scan launched from settings over that endpoint should report and take a device.